When the program is started with a file path (a shell call), it opens the parent folder and then looks for the file straight away. The folder is read in the background, so the listing is often not there yet and the file is not selected. It should be found and selected once the folder has been read.

Directory reads in this file are asynchronous. ReadDirectory shows the Reading notice and starts a worker. FinishRead hands the finished listing to the pane and reports any problems. ShellCall calls GoToDirectory and then scans data.Count at once, so it looks at an old or empty listing. It also picks the row through ActivePane, which may not be the pane it read into. I want a way to run a callback after the pane's read is complete. It should be stored on the PendingRead, because that object already carries after-read work such as selectNames. If nothing is being read, the callback runs at once. That covers a cached or synchronous read.

In FinishRead, after problems are reported, I run each stored callback, but only if pane.Reading() is false. A new read may already have started, and then the callback must not act on the stale listing. The caller has to pick the row in the pane that belongs to the data it read, not the active pane. Tests should cover three cases: a file that is selected after a slow read, a callback that runs at once when no read is in progress, and a callback that is skipped when a newer read has taken over.